Every OpenCL frame currently builds its own command queue, kernel and frame-sized buffers, and allocating those anew each time costs more than the copies themselves. We want them kept for the next frame instead. Output must stay correct when frame size, pixel depth or LUT size changes between frames. A frame the runtime refuses must still be reported and must not break the frames after it.

Right now renderOpenCLFrame builds a cl::CommandQueue, a LUT buffer and the src buffer with CL_MEM_COPY_HOST_PTR, plus a dst buffer and a cl::Kernel, for every frame, and throws them all away at the end. I plan to keep them on OpenCLState and create only what no longer fits. The queue is made once. Kernels go in a map by name, since the pixel format picks the kernel. The LUT buffer and the source/destination buffers are reallocated only when the byte count changes, and the old one is released before its replacement so an old buffer and its replacement are never alive at once. Because the host data is now copied in with enqueueWriteBuffer instead of COPY_HOST_PTR, a reused buffer always holds the current frame.

If a frame fails, through a launch error or a cl::Error, I reset the cached objects, because they may be half-made or in a bad state. ensureOpenCLSetup also clears them when it sets up a new context. For tests, renderFrame gets an optional state parameter. One test runs a sequence of frames that grow, shrink, change depth at the same byte size, and change LUT size, and checks each output against the reference. Another test sends a frame with rowbytes 0: it should get the "OpenCL Error:-" message and leave the output untouched, and the frame after it should still be coloured correctly.